This file does not match the project's code formatter. The calls in FramePixels that pass a lambda to Convert are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. The code should match exactly what the formatter produces, so that formatting it again leaves it unchanged. Behaviour must not change.

FramePixels switches on the PixelFormat and, for each case, calls Convert with the frame, a lambda that builds one output pixel from three palette bytes, the output bytes and the rect. For kArgb8888 the call is wrapped by hand after the lambda's opening brace. The kRgb24 and kRgba32 calls sit on one line each. The formatter lays these out differently. It puts the frame and the lambda of each call on lines of their own, and the bytes and rect together on a last line. It keeps the ARGB lambda on one line, since that fits the limit the project probably uses (about 120 columns). It opens the two short RGB and RGBA lambdas into full bodies. That expansion looks odd for such small lambdas, but I will take the formatter's output as it is and not tune it by hand or add suppression comments. Anything I hand-tune would be undone on the next run, and the point is that a second run is a no-op.

This is whitespace only. The shifts, the 0xFF000000u alpha and the constant 255 alpha stay as they are. The existing FramePixels test, which checks pixels against the DAC, should still pass unchanged. The real check is that running the formatter on this file afterwards changes nothing.